The fleet-sim command test checks only a handful of refusals: a missing value, unreadable or empty node and replay files, and a bad --meet. Most other bad values and forbidden option combinations are never run through the program itself. Each refusal should be checked end to end: exit status 2, nothing on standard output, and one line on standard error naming the first bad option, value or file. This matters because scripts rely on that contract. The check should also confirm that --help still wins, exiting 0, even after a bad value.

Today `RefusalsExitWith2AndOneLine` builds a small table of argument vectors and expected messages. It prepends `--dry-run` to each, runs `kProgram` directly, and requires `exited`, status 2, empty output and exactly "fleet-sim: message\n" on standard error. The two files it needs are written under absolute temp paths, so those paths show up inside the expected messages. The help check runs plain `--help`. Most knowledge of which values each option refuses probably lives in the `FleetOptions` unit test, not in a run of the program. I want the program's runs to be the place where refusals are pinned down, and the parser test to keep only what a run cannot show: the parsed values, other spellings, repeated options, and help.

I will add a local helper that runs the program through `/bin/sh -c` after a `cd` into the temp dir, always passing `--dry-run`. Going through the shell gives me two things. Relative names like `none` and `empty` appear verbatim in messages. And `''` passes a genuinely empty argument, so I can test empty values for `--port`, `--nodes` and `--last-sent`. The helper checks status 2 and compares the concatenation of standard output and standard error against the expected line. Any stray output therefore breaks the comparison, without a separate check that output is empty.

The bad values come in two shapes. Most follow one pattern: "invalid value 'V' for OPTION: expected …". So one table lists, per option, a space-separated set of values and the expected description. An `istringstream` splits them, and `''` maps to an empty V in the message. This covers ranges and their edges: port 0 and 65536, ttl 256 and -1, radius 0 and 90.5, rate inf and 1e5, and seeds -1 and 1.5. It also covers malformed shapes such as `7-3`, `35`, `nan,0` and `3,3`. Writing each expectation out separately would bury them in repetition.

The second table holds messages that are not value-shaped. These are unknown options and stray arguments, a missing value after `=`, and `--stdout=no`, which names `--dry-run` because it probably is a spelling of it. Also here are the combinations --replay forbids, `--nodes` with `--ids`, `--loop` without `--replay`, and `--rate 0` outside replay. The pole checks go here too, including the default radius 0.5 at latitude 89.8. The existing file cases stay, now with relative names.

One edge case needs care. For `--port 7 --port 0 --ttl -1` I only want to pin that the first bad value is reported, not repeat its full description. So a message ending in ':' means "prefix only". In that case the helper cuts standard error to the message length plus the 11 characters of "fleet-sim: ", and expects no trailing newline.

The help run changes to `--port 0 --help` and must still exit 0 with the usage line, so that help is honoured even after an invalid value. In the options test, the refusal cases and the word-splitting helpers can go, and the description there shrinks to what the valid cases exercise. Any other test that leaned on those helpers still needs a look.